Writing a setting with a null QString through EcritReglage should empty an already stored value, exactly as writing an empty string does. At present this case has no test, so a regression could leave the old value in place or end up returning the default instead of an empty string.

The existing test shows that writing "" to the "Vide" key leads LitReglage to return an empty QString rather than the supplied default. A null QString is different, since isNull is true for it. Backends often treat a null value as "no value", which could mean removing the key or skipping the write. In that case the read would return "défaut", or the earlier "x" would survive. I need to check how EcritReglage and its storage path treat null versus empty. If they take different branches, I will make a null text count as an empty value so the two behave the same. I do not want it to mean deletion.

The test writes "x" to "Plein" first, so a real stored value exists to overwrite. It then writes QString() and checks that both writes succeed. It also checks that the read returns an empty string and not the default. Together these confirm the value is emptied and the key is not removed.